When a file in a batch fails, its Progress cell only reads "Failed", and the user has no way to learn why. A stopped file cannot be told apart from a finished or failed one either. The wanted outcome has three parts. Hovering over a failed file's Progress cell shows the reason, whether that comes from the engine or from the worker process ending. Stopped files read "Stopped". A later conversion of the same row clears the old reason.

Today the model's Row keeps a bool takes_percents, set by begin_conversion and cleared by end_conversion. end_conversion takes a ready-made QString status, so the reason a file failed never reaches the model. The host interface also only knows done or failed. I want each row to hold the whole job state: status, percent and reason. That lets one field do three things. It gates the percents, since they are taken only while the status is running. It produces the Progress text through job_state_text. It answers state_at, which callers can ask about. A separate reason string beside the bool would let the two drift apart.

In data(), the tool tip for the Progress cell returns the reason when the status is failed. end_conversion can't rely on set_cell alone. If the text already reads "Failed", only the tool tip changes, so I emit dataChanged for both DisplayRole and ToolTipRole myself. begin_conversion resets the state to running at 0 but leaves the text as it was until the first percent arrives. That reset is what clears a stale reason.

The tests should pin down the text for each ended state and the tool tip of each. Failure reasons from the engine and from a crash both need a case. A re-run should leave the tool tip empty. The callers of end_row and show_completion need updating too.